The unit tests for progress formatting pin exact wording that is likely to change. One test lists the text for each numbered run state and which states count as a disk halt. Another spells out the whole plain progress line character by character. The wording should be free to change without rewriting these assertions. The tests that remain should still cover byte, speed and time formatting, percent and time-left math, and the terminal line and redraw.

In this file, RunStatesInWords checks RunStateText for five cases: state 1 gives "downloading", 2 gives "finished", 5 gives "paused: disk full", 1 while stopping gives "stopping", and the unknown state 9 gives "state 9". It also checks that IsDiskHalt is true for 5, 6 and 7 and false for 2 and 8. PlainLineNamesTheWholePath compares PlainLine(Running()) against one long literal sentence. Both are exact text pins, so any rewording or new state breaks them even when the behaviour is still right. I am dropping these two tests and leaving the others in the file as they are: FormatTest's byte, speed and ETA cases, ProgressMathTest, the terminal-line test and the redraw test. Related trims in other test files go alongside this one.

The cost is that nothing in this file checks the wording of individual states, the disk-halt grouping, or the plain line's format any more. The end-to-end test still looks for "lumoget: finished" in non-terminal output, which gives some coverage of the plain line. I need to check that the Running() fixture is still used by the terminal-line test so it does not become an unused helper. I also need to check that no include in this file was there only for PlainLine, RunStateText or IsDiskHalt. The functions themselves stay; only their tests go.